Deciding which part of a chip a point falls on is done twice: once for the chip widget and once for the chips the container paints. The two ways differ. One tests in pixels and the other in twips, and they treat the edges differently. So a click or a tooltip can act differently on a chip widget than on the same chip in a container. Both should follow one rule.

ChipContainer::ChipAt tests a point in twips and keeps the bounds half-open. It first rules a chip out against its place and kMaxWidth, then checks against the measured width. Its tooltip code repeats the label-and-cap test inline. TagCtrl works differently. It takes a click as anywhere inside rect(), which is sized in whole pixels. Its tooltip builds a QRectF in pixels, and QRectF::contains counts the right and bottom edges as inside. So the two disagree at the edges and where rounding happens. The geometry already knows where the label, cap and bounds lie, so it should answer the question itself.

I'll add Contains, MayContain and OnLabel to ChipGeometry, all in twips and half-open. MayContain uses kMaxWidth, so the container can skip a chip before it is measured. OnLabel requires Contains, stays left of capLeft, and lies inside the label band. TagCtrl needs the geometry with left and top set to zero, which paintEvent already builds, so I'll factor that into a helper. Tests should cover points on each edge, the cap over a long label, and a point past the width but still within kMaxWidth.